When a parallel chip operation fails because the board is lost, the session reports "the board does not answer" even when the board answers but a data line is stuck or shorted. The one-line message should say which problem was actually found, so users check the right thing.

Right now CheckOutcome and Id both build their kNoBoard failure from a fixed phrase: "failed: the board does not answer (see log)". That was true when ConfirmBoard had only one way to fail. It now also runs a data-line test before parallel operations, and it can set BoardLost while the board is still answering. In that case the fixed text is wrong. ConfirmBoard now records the cause in ops.BoardProblem. So the session message should splice that string in, keeping the "what failed:" prefix and the "(see log)" suffix. I do not want the session to guess the cause from the log or from other flags. ConfirmBoard already knows the cause, and one field keeps both messages in step.

The edge case is BoardLost being set while BoardProblem is still empty. In that case the message would read "failed:  (see log)". I should check that every path that sets BoardLost also sets the text. The ConfirmBoard path does, but other paths still need a look. The fault tests should pin down that a stuck data bit gives exit 3 with the data-lines wording. AlertShown should also recognise that wording.